Several staff picture test files each define their own file-local `populate` helper. If those sources are ever compiled together, the identical names collide. Each file's seeding helper needs a distinct, descriptive name, so the test sources can sit side by side and readers can tell what each helper sets up.

In this file, `populate(StaffHarness&)` sits in an anonymous namespace inside `velmora::test`. It fills the harness with a roster built from first names like Amara, Rohan and Mei. `WorkspaceAndItsDialogs` then calls it before opening the admin workspace. The anonymous namespace only separates names per translation unit. If several test files end up in one unit, probably through a unity-style build, every `populate` lands in the same scope and the build breaks.

The sibling files are getting names that describe what they seed, such as `populateOperationsHealth`, `populateBroadcasts` and `populateCaseworkAndLeads`. Some shared helpers are also moving into headers. Here the helper feeds the workspace shell pictures, so I'll call it `populateWorkspace` and update its single call site. The behaviour stays the same. The check is simply that the test still compiles, links and writes the same `staff-shell` pictures. It's also worth a look at whether other local names in this file, like `savePicture` helpers or constants, clash with those in other files.